When the print preview is zoomed out, the page image loses most of its thin one-pixel lines. At small scales many of the frame's column lines simply vanish, so the shrunk page no longer shows the layout it will print. Every frame line should stay visible at any zoom, so the user can check the layout at a glance.

Right now the canvas inside PageView paints the full-size bitmap straight into its own rect with SmoothPixmapTransform set. Only the part in view gets drawn. Filtered drawing like this samples the source instead of averaging it. When the page shrinks well below its natural size, a one-pixel line usually falls between the sampled pixels and is dropped. I'll scale the bitmap once in refresh() with QImage::scaled and Qt::SmoothTransformation, which averages over the source pixels, and keep the result in a new m_scaled member. Then paintEvent only copies event->rect() out of m_scaled with no further scaling. That costs a rescale whenever the scale or bitmap changes, not on every paint, and keeps repaints cheap. A null bitmap has to clear m_scaled, and the header needs the member.

The test sets the scale to 0.3 and grabs the canvas. It then reads one row at 1960 page pixels, which sits below the last row of page 1, where only the column lines cross. At each known column x it takes the darkest gray within one pixel and expects it to be below 220.